On the compare-teams view of an upcoming match, the column titles such as "MAX" are written in the club's kit colour. Some kits make them unreadable on the panel behind them. The titles should stay legible whatever the opponent's kit, and a test should hold that for the chosen match.

The compare screen draws its column titles in the kit colour. That means a white or pale kit, or a dark one, can leave a title with almost no contrast against whatever it stands on. The fix I have in mind puts the kit-coloured titles on the dark panel body, so the readability check has to be made against that panel's colour, panelBodyColour. I should not check against the club colour, because the panel is what is actually behind the text here.

In the existing compareAndUpcoming test, after the compare view has loaded, I want to take the frame's drawn texts and find "MAX". I convert its float colour to 0–255 with rounding. Then I assert that contrastRatio against panelBodyColour is at least minimumTextContrast, and print the RGB on failure so a bad kit is easy to spot. That needs gfx/colours.h in this file. Whether the drawing code itself needs a change to meet this still needs a look. The test pins down only the outcome, readable contrast, and not the exact colour.